The check that decides whether a statement only reads, and so may be sent again after a lost connection, always reads strings and names the default MySQL way. A session whose sql_mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES can end a string or a name at a different place, which can expose a semicolon and a second statement that writes. Such a statement can pass as read-only today and be replayed. Any statement that some sql_mode could read as more than a single read-only statement should count as not read-only. Callers that know the session's quoting should also be able to tokenize under it.

Today `isReadOnlySqlStatement` runs `tokenizeSql(statement)`, which builds a `Tokenizer` over a lexer with fixed rules. A backslash always escapes inside strings, and `"..."` is always a `String`; only backticks yield a `QuotedName`. The function collects the upper-cased words, stops at a `;` symbol, and then checks the leading keyword and rejects INTO, FOR UPDATE, FOR SHARE and LOCK IN SHARE MODE. It trusts the token boundaries completely.

That trust is the problem. Take something like `SELECT '\'; DELETE FROM t; -- '`. Under default rules it is one SELECT with one long string. Under NO_BACKSLASH_ESCAPES the string closes at `\'`, the `;` ends the SELECT, and a DELETE follows. ANSI_QUOTES changes `"..."` from a string to a name, and the lexer's `endOfQuoted` presumably then stops treating a backslash in it as an escape, so double quotes can shift the boundaries in the same way. The server's sql_mode is not known here, and the function's contract already says "when unsure, false".

My plan is to pass the quoting through instead of hard-coding it. `BasicTokenizer` takes a `SqlQuoting` and hands it to the lexer. A `"` opens a `QuotedName` when the lexer reports `doubleQuotesName()`. `tokenizeSql(QStringView, SqlQuoting = {})` exposes this, with a default that keeps existing callers unchanged. I also add a UTF-8 overload with a token limit that always uses the default quoting.

The current body becomes a helper, `isReadOnlyUnder`. The public function first checks the default reading. If that passes and `SqlQuoting::mayDiffer` says the quoting cannot matter (probably because there is no backslash or double quote), it returns true. Otherwise it requires the statement to read as read-only under all four combinations of backslash escapes and double-quoted names. I prefer this to threading the session's actual mode into the retry decision: the mode can change mid-session, and assuming the worst case is cheap because only suspicious text pays for the extra tokenizing passes.

Other readers of the tokens need attention now that a `QuotedName` can begin with `"`. `QueryStatement::usedDatabase` has to unquote a double-quoted name itself, handling an unclosed quote and turning `""` into `"`. `QueryStatement` and `queryTextStatements` should accept the quoting so their callers can pass the session's. I should also probably look at other places that assume a `QuotedName` starts with a backtick.

Tests should pin down these cases:
- the backslash example above is not read-only;
- a double-quote variant that splits only under one of the modes is also rejected;
- a plain `SELECT 1` and a SELECT with an ordinary quoted literal stay read-only;
- tokenizing `"x"` gives a `String` by default and a `QuotedName` under double-quoted names;
- USE with a double-quoted name yields the unquoted database name.